The help text for the window mode no longer matches how the player behaves. It says nothing about .m3u/.m3u8 playlists, tracker modules in folders, shuffle and loop keys, what "previous" does on the first track, or that "+" unmutes. Users reading --help miss these, so the text needs bringing up to date.

The usage text describes the window mode: files play in order, a folder's audio files by name, and keys for full screen, pause, seek, next, previous, volume, mute and quit. The player now does more. Player::previous falls back to reopening the current position from 0 when there is no earlier track, so on the first track P returns to its start. The + key calls setMuted(false) before raising the volume. setShuffled reorders the list with the playing track first. setLoop sets none, track or playlist, and advance honours it. I take it the S and L keys and the playlist and tracker-module handling are wired elsewhere in this change. That still needs a look before I document them.

I keep this to the help paragraph and describe behaviour in the same terse style, keeping the wrap width close to the existing lines. For loop I give the order of the cycle as the Loop values run on from None: track, list, off. Relative playlist entries resolve from the playlist's folder, and that is worth stating. The test is simple: the help output should mention S, L, m3u and the first-track behaviour of P.